In TextToValue, the step that turns the wide source into terminated text is hard to follow. Allocating the work buffer, decoding narrow input, copying wide input and reporting the byte-count result are all nested inside one compile-time branch, and the byte-count report is written twice, once for each side of that branch. I want this step flattened so that each of those concerns reads on its own and the result is set in one place. Behaviour for every form must stay exactly as it is now.

At present, for every form other than Form::kWSz, the function takes a zeroed buffer of length plus one wide characters, refusing when length is not below INT32_MAX / 4. It sets piOutLength to Result::kBytes, then either runs kDecoder for narrow forms or copies length * 4 bytes for wide forms, skipping an int16_t prefix for the wide varchar form, and finally points text at the buffer. The kWSz path only sets the same result. That call is duplicated, and the conversion sits two levels deep, which makes the form-specific pieces harder to read and change.

I will declare the work pointer as null before the branch. The first compile-time block then only allocates, checks for failure and redirects text. After it comes one SetOut call, followed by a separate chain: the decoder for narrow forms, or the memcpy for any other non-kWSz form. Pointing text at work before it is filled is harmless because nothing reads text until later. The order is still allocate, set result, convert, so a decoder failure still leaves piOutLength set, as it does today. The memcpy branch stays guarded by kForm != Form::kWSz, so kWSz never touches the null work pointer. The decoder branch relies on IsNarrow(Form::kWSz) being false, which I should confirm where IsNarrow is defined. The StoreIfZero call for Store::kAfterText stays inside the narrow branch.

A behaviour split such as putting the conversion in a helper is possible, but it would have to pass length, the decoder and the store flags around for no gain. Existing tests for each form should pass unchanged. The cases worth pinning are these: the kWSz input, narrow decoding including a decoder error with piOutLength checked, the prefix offset for wide varchar, and the buffer-failure return for oversized lengths.